When an annotated picture leaves the system, whether it is exported, archived or opened in an editor, the file that goes out carries an internal working name. It is the "~__~" prefix followed by the base name and ".TIF", and that prefix then appears in exported files and editor copies. The copy should still be written beside the image, but it should go out under the image's own base name plus ".TIF", so that recipients see a sensible name.

Today `handOutCopy` returns one QString. It is empty on failure, the image itself when there are no marks, or the path of a TIFF written beside the image as "~__~" plus a name shortened with `paths::fitFileName`. Callers only get that path, so whatever name they give the outgoing file can only be derived from it, and the prefix comes with it. The prefix is still needed on disk so the working copy does not collide with the image. The fix is to return both the on-disk path and the name the file should leave under. I'll return a `std::optional<HandOutFile>`, use `HandOutFile::plain(image)` for the unmarked case, and use `HandOutFile{copy, name}` for the burnt copy, where `name` is the fitted base name plus ".TIF" without the prefix. Returning the optional instead of an empty string makes failure explicit.

The name still has to be fitted with the prefix length plus 7 for QSaveFile's working suffix, so I compute `prefix.size() + 7` rather than keeping the literal 4. Callers need updating: `btnEditClick`, `editingCopy`, the export items, and the archive dialog's inputs probably take the new type too. Tests should check three things. An unmarked image comes back as itself. A marked copy sits in the image's directory, is not the image, and leaves as "scan.TIF". A 251-character name yields a hand-out name of 240 'L's plus ".TIF", with the on-disk name plus 7 at most 255 bytes.